The tool still offers `setup`, the `web` commands and `path-for-sku`, which rely on exports this build of the library does not have. Those commands should go away, so the help text and command table list only what actually works.

Every entry in the command tables takes a boolean between the argument counts and the optional check function. Across the record commands and this file's `list`, `show` and `links`, that flag is `false` everywhere except `setup`. `RunSetup` calls `bSetupVNT`, and the help text still lists `setup`, the `web` commands and `path-for-sku`. Once `setup` is gone, the flag is always `false`. So I'm removing the member from `PeopleCommand` rather than keeping a field nothing sets. That means every initializer here and in the record commands loses one value. I'll also check whatever code reads the flag, such as the dispatcher, and delete that branch. I still need to confirm what the flag controlled.

The help text and the header comment of the record file should drop the removed commands. Parser tests that relied on `bWebGetSetting` or `bGetWebSettingWithDefault` need another source. For the formatting test I'll build a synthetic two-pair export row, so it still pins down the usage string "twoPairs TEXT CAPACITY CAPACITY" and the two-buffer output line, with named out integers.